When a tuple subclass is passed where an exact tuple is required, the "add a note" path builds a fresh method-name string and a format-parsed argument on every failure, and it manages the exception reference by hand. It should use the module's shared, interned names and handle references safely.

Today, is_exact_tuple_argument raises a TypeError. If the argument passes PyTuple_Check, it takes the raised exception and calls PyObject_CallMethod with "add_note" and a "s" format. That call builds a new name string and parses the format each time. The exception then goes back through PyErr_SetRaisedException, or is decref'd by hand if the call fails. This works, but it is out of step with the rest of the module, which reads attribute names from names() as interned strings. An interned name also lets the interpreter's attribute cache see one name object per lookup.

I will add add_note to ZENTORIK_NAMES and include module_state.hpp. I will hold the exception in a Ref and build the note text each time with PyUnicode_FromString, then call PyObject_CallMethodOneArg. If making the note or calling add_note fails, that newer error stays as the one set, and the Ref drops the original exception. On success, release() hands the exception back. A test should check that passing a tuple subclass raises TypeError with the note in __notes__, and that a non-tuple gets no note.